Optimised GCC 12 builds emit -Wrestrict warnings, reporting an overlapping copy wherever a string literal is prepended to a std::string with operator+. This happens in test helpers and in one library function. The build should compile cleanly without these warnings. The "(x, y)" trace text for pixel checks is also defined separately in several test files and should be defined once.

In this test file an anonymous-namespace helper, Where(x, y), builds "(" + std::to_string(x) + ... for SCOPED_TRACE in ShownFormPaintsItsColour. Another window test has an identical copy. The shared pixel-probe header builds the same text inline inside ExpectPixels. Once optimised, GCC 12 treats the leading `"(" + std::string` as an overlapping copy and raises -Wrestrict. That is probably a false positive, but it still breaks a clean build. Disabling the warning would hide real cases, so I'd rather write code that avoids the pattern.

I plan one inline PlaceText in the pixel-probe header. It starts from "(" and appends each piece with +=. ExpectPixels will use it, and both local Where copies go away. This file depends on that header providing it, which I still need to confirm. Elsewhere I apply the same rewrite: append or += instead of literal-plus-string, in the float-parsing test, ExactFixed12TextOf, and the paste tests. The trace text stays "(x, y)", and the tests' expectations don't change.